Some damaged pictures are turned away for the wrong reason, and some are not turned away at all. A TIFF that uses a fax coding but declares several samples or more than one bit per sample still reaches libtiff. A PNG whose first chunk is not a proper header, or whose ancillary chunk claims to run past the end of the file, is reported as "too large" instead of as an unreadable file. When the picture helper runs out of memory or cannot be started, the user hears nothing specific. Each of these cases should get an accurate verdict.

Right now `tiff_suitable` checks samples per pixel, bits per sample and planar configuration, but it never looks at the compression. The CCITT fax codings (RLE, Fax3, Fax4, RLEW) only describe one sample of one bit. As the comment I plan to add puts it, libtiff would decode any other layout as that anyway, row by row, into buffers sized from the declared fields. So when the compression is one of those four, I require `spp == 1 && bps == 1`, and I read the tag with `TIFFGetFieldDefaulted` so a file that lacks it defaults to none. This fits the existing `ok` chain better than a separate refusal code would, because such a file is one libtiff cannot honestly read.

`png_ancillary_within_limits` returns a bool and, once past its opening seek, treats every oddity as "within limits", with one exception. An ancillary chunk whose length field exceeds `kMaxAncillaryBytes` is refused as too costly even when the file is only a few bytes long. A garbage length in a truncated file therefore reads as a size refusal. I change the function to return three values: 1 within limits, 0 over them, and -1 when the header itself is damaged. The header counts as damaged when the file is short before the first chunk, or when the first chunk is not `IHDR` with length 13. `refusal_of` maps -1 to the same -1 it already uses for unreadable TIFFs and 0 to `kRefusedPng`, and I update the comment above it to match.

Beyond the header, I stop walking and hand the file to libpng when the walk reaches something that cannot be a chunk. That means a type that is not four ASCII letters, or a length above 2^31 − 1, which also keeps the `static_cast<long>` seeks sane. I also stop at an ancillary chunk whose data plus CRC would reach past `st_size`, which I get from `fstat` on the file's descriptor. Past such damage, nothing distinguishes chunk data from noise, so judging cost there would be guessing. I do this end-of-file check before the limit test, so a lying length cannot trigger a size refusal. Non-critical-path seeks that fail still return 1, as before.

In `load_image_file`, only `too_costly` is currently mapped to a refusal. Every other failure either falls through silently or prints the helper's message. I add a small `refuse_for` lambda that maps `too_costly`, `no_memory` and `not_started` to `kRefusedSize`, `kRefusedMemory` and `kPictureHelperNotStarted`. It leaves the rest as plain unreadable. I use it after the format request, after `declared_of` when the verdict is negative, and after decode. In the decode switch, `unreadable` keeps the message print, and every other outcome goes through `refuse_for`.

Decode also receives the least number of bytes zq must hold for the pixels: 3 bytes a pixel, rows padded to 4, times height, all computed with the saturating helpers. This is 0 when the declared width is unknown. It presumably lets the helper side fail with `no_memory` before handing pixels over. The `PictureRequest::decode` signature has to gain that parameter, and I still need to check how the request side uses it and that `Declared` carries `width` and `height` as I expect.

The tests should pin down several things. A Fax4 TIFF with three samples, or with eight bits per sample, is unsuitable. A one-bit fax TIFF still loads. A PNG whose first chunk is not IHDR, or a lone signature, yields -1. A zTXt chunk whose length claims far more than the file holds is not refused as `kRefusedPng`. A genuinely oversized compressed chunk inside the file still is. A helper `no_memory` or `not_started` outcome reaches the caller as the matching refusal code.